Fail points can make a step error, crash, or sleep for a fixed time, but a test cannot hold a step stalled for as long as it needs and then release it when it chooses. Slow-disk scenarios need that, because a fixed sleep either races the test or slows every run. Add a file-controlled hold action that waits while a named file exists.

Today a spec such as BRELIX_FAILPOINT's "name:action:n" knows error, crash and "sleep=<ms>". Sleep stays armed at 1 once the n-th hit comes, so every later hit waits. A test that wants a step to stay stalled until it has checked something has to guess a duration. I want a "hold=<path>" action that waits for as long as that file exists, so the test releases the step by removing the file. I am reusing sleep's counting path: an action enum value, a path field in Armed, and parsing next to the sleep prefix. Polling with stat at a short interval is simpler than inotify or a FIFO. The FIFO gate already exists for tracing, but it holds every point. The wait must happen outside armed_mutex, like the sleep, so hits on other threads go on.

Edge cases: hits before the n-th one are not held. When the file is absent, the hold does nothing. The header comment needs updating. A test should arm the point at hit 2 and confirm the first hit goes on. It should confirm that a later hit with no file also goes on. It should then create the file, check that a hit on another thread is still pending after a short wait, remove the file, and see that hit succeed.